The check for whether a file lies inside the documents directory only compares cleaned path text. Symbolic links are not followed, so a link inside documents that points elsewhere counts as inside. A documents directory reached through a linked parent can also reject its own files. The navigation policy and home-page icon lookup need one answer they can rely on, including for files not yet created.

Today NavigationPolicy::isInsideDocuments and KVHomePageViewController::iconFilePath each clean both paths with QDir::cleanPath and test startsWith on the directory plus a slash. That handles ".." but nothing on disk. If documents sits under a linked parent, the two texts disagree. If an entry inside documents is a link, its target is never looked at. Canonicalising both sides fixes this, but canonicalFilePath returns an empty string for a path that does not exist yet, such as an icon about to be downloaded. So I resolve the longest existing prefix and append the rest as written. If no prefix exists, I fall back to the cleaned path.

I put this once in Paths as resolvedInside, returning the resolved path or nothing, so both callers share it. Empty inputs give nothing. The directory itself does not count as inside, because of the trailing slash. Tests should cover a linked documents directory, a link inside it pointing outward, a missing file under documents, ".." escapes, and empty arguments.